Several files each define their own small helper for comparing names without regard to case. One variant also requires the first characters to match exactly, so "Level" and "LEVEL" count as one pool while "level" is a different one. The copies can drift apart. Name matching should come from one shared place and behave the same everywhere, with today's results kept.

In this file, the local SameName returns false if either pointer is null or the first characters differ. Otherwise it compares win32::Lower of both strings. CheckPublicChannelRequest uses it for the pool name and for the candidate's channel name. The engine's group code has a SamePool helper with the same rule, plus an EqualNoCase. The channel group file keeps its own EqualNoCase, and the directory reader lowercases substrings by hand. I am moving both rules into a shared win32 compare_no_case header: a plain case-insensitive comparison and one that needs the first characters equal exactly. Then each file includes that header, and all but the directory reader drop win32/paths.h, where they only needed Lower for these comparisons. Here SameName goes away and both checks use win32::EqualNoCaseAfterFirst.

The shared versions must keep the current edge cases. A null on either side returns false. "Level" matches "LEVEL" but not "level". Two empty strings match, because their terminators are equal. I'd test exactly those pairs, both ways round, so that the public-call request check, GetHighInstance and LoadChannelGroup keep their results.